The tmp sweeper walks an old directory to its very bottom before deciding it can go. Anyone who can write to the private tmp can nest directories without end, so one such tree can exhaust the sweep. Such a tree should be kept and left unwalked, while everything else old is still swept.

Today TreeOld calls fs::WalkAt over the tree and keeps a tree whenever an entry is unreadable, sits on another device, or is younger than max_age. Nothing bounds how deep the walk goes. The walk holds a descriptor per level, so an arbitrarily nested tree costs descriptors, and with recursion probably stack as well, all the way down. Removal itself already stops at fs::kMaxRemoveDepth, so calling a tree deeper than that old is pointless anyway, because it could not be removed.

I'll count depth from the '/' separators in e.path, add one, and treat any entry at kMaxRemoveDepth or deeper as not old. The callback returning false should end the walk right there, with no need to reach the bottom. Using the same constant keeps the two limits from drifting apart. The test needs a 4000-deep tree that is kept and a tree of depth kMaxRemoveDepth − 1 that is removed. Old files next to them must still be swept. It runs on a small stack so that unbounded recursion would show up.